The text-line finder splits lines it should keep whole. When a large syllable is printed as an upper and a lower half, each half becomes a line of its own. When the ground under a line darkens along it, a piece hanging below a syllable on the dark end is lost to the line. A full stop in larger print than the rest of the page ends up as a line by itself. Each of these should join the line it belongs to. Two rows of same-width labels spaced like ordinary lines must still stay apart.

I am writing down each failure as a test first. The first is the large word. Its halves, u/v above and w/x below, sit over the same columns with 2 pixels between them. The 20-pixel print beside them suggests a scale, and the finder probably judges them too far apart for that scale. The pair together is 2.6 times that height, so measured against their own size the gap is tiny. The opposite case matters just as much. "abc" at 0 and "def" at 28 are also one width and stacked, and they must stay two lines. So the test expects abc, uwvx, def in that order. A rule that simply loosens the vertical gap would merge the labels too, and the test would catch it.

The second is the shadow. It goes straight through findTextLines with eight letters whose last field steps down by 17 from 250 to 131, plus a lower piece under the first letter at 250 and one under the last at 131. If the join uses the grey level, it probably compares against one level for the whole line and not the one nearby. A single line of all 10 letters is what should come out. Testing both ends shows the fix is not only leniency on the light side.

The third is a 4×4 dot at 34,16 beside "ab". Where the page's print is small, a dot of larger print counts as a letter. It must go onto the line and not start a line of its own, giving "ab.". The change to rule removal in soft pictures is separate work, so these tests leave it alone.